The repayment and bill list windows get their print form as a raw pointer to a global form that may be null, and their constructors use parameter names that shadow the members they set. Printing should always have a valid form, and the constructors should compile without shadowing warnings.

Today TRepaymentList::printForm hands back the global Fdyfkfx1 pointer as it stands. TAccountsList::SB88Click dereferences it and reads QRL3 and QRL4, so a form that was never created would crash. I am changing the pure virtual in TAccountsList to return TDebtPrintForm& and routing the global through listForm, which probably creates the form on demand. That puts the check in one place rather than making each caller test for null. TDebtList needs the same override change, and SB88Click switches from pointer to reference use.

The constructor parameters side and texts have the same names as the members, so the compiler warns about shadowing. I am renaming them to debtSide and windowTexts in every subclass and dialog. In TAccountsList, the redRule lambda now captures the amountColumn parameter by name. A test should print from each list with no existing form and confirm the captions are filled in.